On the data-entry screens Enter walks the agent forward through the fields, but there is no quick way back: Ctrl should return to the field Enter came from, without every reverse pair being listed by hand. Enter also should not move on from a field holding a half-typed date.

Today `FocusMap::eventFilter` handles Enter on its own. If a target exists, it moves the focus and eats the key. If not, it eats the key only for fields in `m_discardEnter`. It never asks whether the field's text is acceptable, so a partly typed date is left behind. The arrows move the focus and pass the key on, except for a `QAbstractSpinBox`. The test window now uses a `DatePicker` in place of a `QDateEdit`, so that exception probably no longer applies. I will fold Enter into the common path. A `QLineEdit` that fails `hasAcceptableInput()` keeps both the focus and the key, so the field's own Enter can say what is wrong.

For Ctrl, I will derive the reverse moves from the Enter entries already in `m_targets`, rather than adding them pair by pair in every form. The rule is to invert each Enter edge. A field gets a Ctrl move only if exactly one field leads to it, because with two sources "back" is ambiguous. Buttons are skipped, since Enter presses them. An explicit Ctrl move is never overwritten. The method has to run after every Enter move is in, and the header should say so. The tests should pin down five cases: a field reached from one place goes back there; a field with two sources gets nothing; a button target gets nothing; an explicit Ctrl move wins; and an unacceptable line edit keeps the focus on Enter.